Today each proxy in a fleet uses only the allow-list in its own configuration file. An operator who changes the list has to edit the file on every machine. I want to publish one machine's allow-list to the shared Redis store, so every proxy using that store picks it up, and to check what is currently shared. The file store should refuse to share, with a clear message.

The Store interface holds verdicts, reports and findings, but nothing fleet-wide that is not tied to a scan or a report id. I am adding a pair of named-value operations. RedisStore implements them with a plain GET and SET under a key built from kPrefix plus the name, without a segment such as the "findings:" that FindingsKeyName puts between kPrefix and the id. I keep this separate from setScan because shared values carry no TTL: they stay until someone pushes again. On load, a connection or run failure is wrapped as "load <name>". A Redis error reply also becomes an error, through replyStatus. Any reply that is not a string, most likely nil for a missing key, returns an empty optional, so "nothing shared" is a normal result and not a failure. SaveShared wraps its failures as "share <name>" and returns nullopt on success.

FileStore loads nothing and refuses to save, telling the user to name a redis:// store. The CLI's store push/status encodes and decodes through new allow helpers. Tests should cover a round-trip of SaveShared then LoadShared, a missing key giving an empty optional, the SharedKeyName format, and an error reply coming back as an error.